The history tests still build addresses, expected log lines, listed rows and dialog records with Qt strings and lists. The test helpers and the code they exercise (the server's URL builder, platform row text, dialog records, browser session start addresses) now speak standard C++ strings and vectors. The history tests should work in those plain standard types too, so they compile against the current interfaces and read like the other test files. What they check must not change: the exact CR LF bytes of the log, the rows the window lists, the window's title and column, and the single unreadable-log message.

Right now the History fixture's `page` helper returns a `QString` by joining "/" with a name and passing it to `server.url`. `entries` takes a `QStringList` and builds the expected log bytes by appending each address's `toUtf8()` with "\r\n". `logHolds` and `listedRows` also use `QStringList`. `listedRows` fills its list with `<<` from `platform::reportRowText`. Several tests hold Qt types too: the line-ending cases keep their expected rows as a `QStringList`, the title/column test stores `QString title, column`, and the unreadable-log test gathers `platform::takeDialogRecords()` into a `QList` with `+=`.

The reason to change is that the surrounding interfaces have probably moved to standard types. The other test files now pass `std::string` into `platform::queueDialogAnswer` and compare `platform::controlText` to a `std::string`. They take `takeDialogRecords()` as a `std::vector<platform::DialogRecord>`, and `server.url` results go to helpers that take `std::string`. If the history tests keep Qt types, they end up converting back and forth at every call or they stop compiling. So I am moving the fixture helpers and the local variables to `std::string` and `std::vector<std::string>`. I keep Qt only where file bytes are involved: `contentOf` still returns a `QByteArray`, and `QFile` still writes the seeded log.

The one place I have to be careful is the byte boundary. `entries` must still give exactly each address followed by CR LF, so I build it with `QByteArray::fromStdString(address) + "\r\n"`. A UTF-8 `std::string` goes across unchanged, which matches the old `toUtf8()`. In the cut-short test, the check that the cut page's address appears in `history.txt` now wraps `page(c.cut)` in `QByteArray::fromStdString` before calling `contains`. The semantics stay the same. The lines there get long, so I rewrap them: the `contains` call in the `cutLogged` assignment and the early `return true` move onto continuation lines.

I thought about keeping the Qt containers and converting at each call. That spreads `toStdString` and `fromStdString` across every test, and it still needs the fixture helpers to disagree with the APIs they feed. Switching the helpers once keeps each test body nearly identical. For the dialog records, a `std::vector` has no `+=` that appends another vector, so I append each record from `takeDialogRecords()` in a range-for loop and test `empty()` instead of `isEmpty()`. The later `ASSERT_EQ(shown.size(), 1)` now compares a `size_t` to an int. gtest handles that, though it may warn. I should check whether the project treats that warning as an error; the archive tests write `200u` in a similar spot.

Brace initialisation of the case tables with string literals still works with `std::vector<std::string>`, so the line-ending cases need only their member type changed. The `rows` capture inside `inHistoryWindow` becomes a vector assigned from `listedRows()`. The `EXPECT_EQ` comparisons of vectors still print through gtest's container printer. `title` and `column` become `std::string`. The code that fills them probably now gets `std::string` from the platform calls, and I still need to check those call sites in that test.

Afterwards the tests should pin down the same behaviour as before. The log must be byte-for-byte the addresses with CR LF after each. A load cut short by the next must never reach the log. The window must list one row per line for CR LF, LF-only and the other line-ending cases. Its title, colour and column must be as expected. A missing log must produce exactly one dialog and no list. Nothing about the browser's behaviour changes, so every existing expectation stays as it is; only the types carrying the values do.